Turning a byte offset into a line and column is written out by hand in several places. The source's `place` and `fail` do it over the loaded text, the set reader does it by reading a file one character at a time, and the name-table check does it through its own line lookup. These copies can drift apart in how they count, and some read files slowly. We want one shared way to compute positions, so every error report numbers lines and columns the same way.

Right now `source::place` and `source::fail` each walk `data_` up to `offset`, capped at `size_`. They count newlines and track `lineStart`, and the column is `offset - lineStart + 1`. The set reader's `placeInText(error&)` does the same count on the file with `getc` and only sets the line when it reaches exactly the offset. The name-table code calls `lineOf`. I'll put two helpers in fileUtil. One counts over bytes already in memory. The other counts through a file read in blocks and returns false if the file ends before the offset. That failure lets the name-table message fall back to "entry N", as it already does for a negative offset.

In `source` I pass `std::min(offset, size_)` so the count never goes past the buffer, which keeps today's cap. I should check that `<algorithm>` is reachable for `std::min`. The file helper must refuse a negative offset before it opens anything, because opening a pipe would block. The set reader's own function gets a new name so it doesn't collide with the shared one. Tests should check the column on the first line, just after a newline, and at the end of the data. They should also check a file shorter than the offset, and that it gives the same line and column as the in-memory count.